The fuzz harness and test sources are formatted inconsistently with the rest of the codebase. Opening braces of namespaces and lambdas sit on the same line, and some lines run past the column limit. They should follow the project's formatting style so automated format checks pass and diffs stay clean.

In this fuzz helper file, the anonymous namespace opens with its brace on the same line. In chunkOf, the call to effect->control with effGetChunk is one long line that runs past the column limit. The same drift shows up across the other fuzz and test sources: same-line braces on Steinberg and Vst namespaces and on a static lambda, overlong MemoryStream and EXPECT_EQ lines, a macro whose fprintf line breaks the backslash alignment, and includes out of alphabetical order. This all probably comes from the files never having been run through the formatter.

I want whitespace-only edits that match what the formatter expects: namespace braces on their own line, and the long assignment wrapped after the equals sign. There is no behaviour change. chunkOf still fetches the chunk, checks that the size is positive and the data is non-null, and copies the bytes. The same rule applies everywhere else. No new test is needed. The existing tests and fuzz targets should still build and pass, and running a format check should report nothing left to change.